The account write traces name the wrong code. When a login unit saves keys through the shared helpers, the Commiter trace carries the tag of the helper file, or whatever file happened to include the account header, and not the unit that asked for the write. The traces should say which login unit wrote the account. The random-key helper should also treat a failed random source as empty.

Right now `ZarnDevAccount::Commiter` logs from inline code in the header. Its tag is whatever `VEXO_TAG` means in each file that includes that header, so the inline constructor and destructor can differ from one file to the next. The Commiter is becoming an out-of-line class that takes the tag as an argument. Even so, `ZarnDevWriteKeys` and `ZarnDevMakeClientRandomKey` build it here, so every write from the auto auth, manual auth and IoT bind units would still be traced under the Commiter's default tag. I could let the Commiter's default tag stand, but that hides the writer. So both helpers take a `tag` as their first argument and pass it through. The bind, manual and auto auth units, and the failure paths in `ZarnDevLoginAsync`, pass their own `VEXO_TAG`. `__OnAuthResult` passes its tag straight to the Commiter.

I store the random result in a `std::optional<std::string>`. If there is no value, or the value is empty, I return "" and write no key. This matches the documented contract that nothing is kept when the random source fails. A test should check that no key is written on that path. It should also check that the keys still land in the given order within one commit scope.